The DemoField scene in the demo shows marker boxes, a sentry running its behaviour tree and a tone, but nothing demonstrates particles. Now that particle entities run on the renderer, the demo should spawn a particle effect in the field. That way a run of the demo exercises particles and the log confirms whether they appeared.

The DemoField Lua script creates markers from a template, then spawns the sentry with gEntityManager:CreateEntityInGame and prints whether it exists, then plays tone.ogg. The demo data builder is gaining a particle template at templates/Demo/Sparks. That template has "Offscreen processing" set so the system keeps simulating even when nothing draws it. The script still has to instantiate it. I'll copy the sentry pattern: create the entity at Matrix.ONE with no parent, keep it on gDemo.sparks so it isn't lost, and print a line that reports either "fly from their particle template" or "are missing".

The nil check matters. If the template is absent, for example with stale demo data, the script should report it and carry on to the tone and the timed move to the outpost rather than fail. The header comment also needs a mention of the sparks. A smoke check should confirm that running the demo prints the sparks line with the success wording.